The end-to-end tests that drive the extension popup in the browser's popover are flaky in sanitizer builds under load, where no window manager runs. The popover can close on its own after it has shown and after the helper that opens it has already returned. A later script evaluation in the popup then fails with a "not shown" error, and the test fails with it. The present attempt to wait out a focus grace period before calling the popover ready does not catch this. These tests should stay reliable on slow machines without each test growing long waits.

Right now `showPopup` clicks the toolbar item until `automation.toolbarItem` reports `popoverShown`. Then it checks that the popup has its `.qv-primary` button. It also tracks a `shownSince` time and reports success only once the popover has stayed shown for more than 2 s. The comment reasons that the browser has a focus grace of about 1.5 s, and that in slow builds the popover's window takes focus after that grace. The browser then closes the popover as if focus had moved to another application. `popupValue` then calls `evaluatePopover` directly and records a test failure on any error.

The trouble is that this waiting is a guess about timing. Without a window manager, the browser window can take focus back after the popover showed, and that closes the popover the same way a click outside would. Under a heavily loaded sanitizer run this can happen after `showPopup` has returned true, during the evaluations that follow. Staying shown for 2 s does not promise it stays shown for the next call. So the 2 s wait adds time to every run and still does not remove the flake.

I would rather recover where the failure shows up. A small `popupReply(system, window, script)` makes one `evaluatePopover` call. If that reply is an error whose message contains "not shown", it calls `showPopup` for the same window and evaluates once more. I retry only once, so a popover that really keeps closing still fails the test and is not hidden by a loop. Because the retry looks only for that one error, other errors reach the test unchanged. That matters for the `throw new Error('popup-boom')` case: the test expects an error naming "popup-boom", so it goes through `popupReply` and a thrown script is never retried. `popupValue` is then built on `popupReply` and needs the window too, so every caller passes it. For that reason the first test keeps `page["window"]` in a local `window` string.

With recovery in the evaluation path, the `shownSince` bookkeeping in `showPopup` can go, along with the `<optional>` include. `showPopup` goes back to returning true as soon as the popover is shown and the popup answers with its button. The 2 s gap between clicks stays, since a click right after focus closed the popover is ignored. `popupReply` calls `showPopup` before the definition, so I declare it first with the `30s` default and drop the default from the definition.

One thing to watch: when the retry reopens the popover, the popup document may be reloaded. For the reads here, the button's text, the "Not signed in" label and `undefined`, that is harmless, and the layout check already runs inside `waitUntil`. The sign-in test clicks `.qv-primary` via `popupValue`. If the popover closed before that click ran, the retry clicks it again, so the click still happens once. If the popover closed after the click ran, the retry could click twice, and the tab check that follows should still tolerate that. The reload also means state from earlier evaluations does not survive a reopen, so no test should depend on it. The existing tests are the check here: they should pass on slow sanitizer runs and run faster on normal ones.

Other flaky timing checks are being eased in the same pass. The wall-clock test compares against `CLOCK_REALTIME` instead of the coarse `time()`. The "reply too large" test bounds its wait only when `kSlowdown == 1`, and relies on the error text to show that no time-out happened.